Today every filter supplies its own global per-frame hook (`frame_work`) and its own `process_frame` entry, so one binary can hold only one filter. The frei0r effect host cannot carry several effects. The minimum frame size is also fixed as "has an interior" for every filter. I want each filter described by one value that the shared code and hosts can run, with its own smallest frame size.

Right now line_sharpen and curvature_smooth each define `filter_skeleton::frame_work(record, frame)` at namespace scope, beside their own `process_frame` entry. That is one definition per link, so `EffectInstance` can only reach whichever filter it was linked with. Each definition repeats the same steps: derive settings, choose the result buffer, and build a plan only when `has_interior` holds. line_sharpen also sets a `runnable` flag. I will move this into the skeleton. `frame_work` will take a `FilterDeclaration` and ask its `passes` for the result from the record. It asks for a plan only when the frame `fits` the declaration's `smallest`. A new entry, `filter_declared`, will run any declared filter through the shared `filter_frame`.

I am dropping `runnable` in favour of a contract in the passes: a missing plan means nothing to do, or passes that cannot run. The callback then reports success only when the result stays in the edit frame, so an empty work frame is never claimed as output. `EffectInstance` needs to hold the declaration. The filters probably each need a declaration header and a settings-only `plan_frame`. Tests should check that a frame below `smallest` gets the result buffer but no plan. They should also check the no-plan return for both result buffers, and that the effect host passes such frames through unchanged.